When another program holds a file open without sharing it, our file opens do not report it the same way everywhere. The debug log turns every refused open into "Permission denied", while the settings files report any refused access as "Path/File access error". A file that is merely in use cannot be told apart from one that will never be writable. A locked file should fail with error 70 (Permission denied) whether it is opened for input, output or append, and that includes each lost debug-log line. Once the other program lets go, the file should open normally.

Today LogMsg opens the day's file itself with fopen in "ab" mode and maps errno through a local OpenError. That function treats EACCES, EPERM and EROFS as kPermissionDenied, ENOENT and ENOTDIR as kPathNotFound, ENOSPC as kDiskFull, and anything else as kPathFileAccessError. The settings InputFile and OutputFile have their own FILE wrapper and their own mapping, and they document 75 for refused access. So the same locked file gives 70 in one place and 75 in another. I am moving both onto one shared stdio open, OpenStdioFile with Write and Close helpers, and one errno table, ErrorFromErrno, which takes a FileAction. In that table EACCES is 75, and only "in use" conditions (ETXTBSY, EBUSY) are 70.

On Windows there is a catch. A sharing violation from the CRT probably arrives as plain EACCES, so the shared open on Win32 likely has to look at the system's own last error to tell a sharing or lock violation apart from a real denial. Mapping every EACCES to 70 would be wrong: a read-only file or a folder with the file's name must stay 75. The new log test pins that case with a directory named like the day's log. I also need to check that nothing else relied on LogMsg's old EACCES-to-70 mapping.

The Win32 test should use the real system, not a fake. I take an existing file with CreateFileA, GENERIC_READ and share mode 0, then expect 70 from the shared open in kInput, kOutput and kAppend modes. Then I point modMain::LogPath and the log file at that held file and call LogMsg. It should show exactly one box: "Error in Sub LogMsg, Err Num: 70, Err Desc: Permission denied". After CloseHandle, an append open of the same file must succeed. That shows the 70 comes from the lock and not from the file itself.